When a Gaussian scan output keeps only some of its optimisations, as in a trimmed log, the energy profile should still contain every point of the scan. The scan summary at the end of the output lists each point's energy and the values of the scanned coordinates, so the missing points can be filled in from it. Today those points are expected to be lost. That leaves a profile with gaps and can place the transition-state guess wrongly. When the kept optimisations disagree with the summary's energies, the user should be warned, not left with a silent mismatch.

The profile is built from the optimisations the output holds, each with a geometry frame and an energy. When a scan log is trimmed so that only some optimisations survive, that approach loses every point whose geometry is gone. The output already carries the remedy. Gaussian's scan summary lists every point with its energy, given as an eigenvalue plus an offset, and with the values of the scanned coordinates. The log reader now keeps that summary on the job as the summary line, the coordinate names, the offset and the points. It also keeps the steps and step size of each scan coordinate. The profile side therefore has what it needs to fill the gaps.

My plan is to take the summary as the list of points and attach a frame wherever the output holds that optimisation. A point known only from the summary gets no frame. Its energy is the offset plus the summary's value, and point 5 of the trimmed fixture should equal -75.0 + -0.97793 exactly. I could make such points non-converged, but that would drop them from anything that filters on convergence. So I mark them converged with convergence_unknown set, and the table and CSV show "-" for converged. Numbering stays 1-based and follows the summary.

Coordinate values need care. For the scanned coordinate R1, a point with a geometry is measured from it and a point without one takes the summary's value. Both should land on 0.85 + 0.05·k. A coordinate the user asks for that the summary has no row of, such as "2-3", cannot be given without a geometry, so it comes out NaN there. It must not come out as zero or as the neighbour's value. The transition-state guess then runs over the full list of points, and it should pick point 5 even though that point exists only in the summary.

Mixing two sources raises the question of consistency. I want a summary_warnings check that compares each held point's own energy with the summary's. It should return a readable message when they differ by more than 1e-5 Eh, giving both energies to eight decimals. For scans whose outputs are complete, select_points should give exactly as many points as g16log::profile_points, and no warnings should appear.

The tests should pin all of this down. On the trimmed water fixture, I expect 10 points, with frames only at 1 to 3 and at 10 (k < 3 or k == 9), relative energies matching within 0.01, R1 values, the offset energy, NaN for an unsummarised coordinate, no warnings and a TS guess at index 4. On the SN2 and water/H2O2 relaxed scans, I expect no warnings and matching counts. I also want a case that edits the SN2 text so point 3 ends 2e-5 Eh above the summary, first asserting the edited string occurs only once, and checks the exact warning text.